Several C++ sources in the model-file code, its Python binding, the fuzz harness, the JSON checker and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others wrap earlier than needed. These files should be brought into line with the formatter so formatting checks are clean and later diffs hold only real edits. Behaviour must not change.

In this file, `layout` writes the metadata checksum with a `store<std::uint64_t>` call that breaks right after the opening parenthesis and leaves a very long second line. In `open`, two `invalid(...)` messages are wrapped at points the formatter would not choose: the version-too-new message and the record-count message. The other sources have the same mix, such as single-statement `for` bodies that overrun the limit in the layout test, a lambda with two statements crammed onto one line, and a `fail_at` return in the JSON checker. The width the files are meant to follow is probably 100 columns, judging by where the new breaks fall. I will run the formatter over each affected file and not hand-edit, so the result is exactly what it produces and stays stable under later runs.

The main risk is the error messages. The tests compare exact text, for example "the header's record count 65 is not 1 to 64 (the header is corrupted)". Rewrapping string concatenations must keep every literal and every `n(...)` operand in the same order with the same spaces. I will check that each piece, such as " is newer than this orvik reads (up to ", stays unchanged. No logic, field offsets or checksum inputs move. The existing layout, open and JSON tests should pass untouched, and the formatter in check mode should report nothing.